"Show Stereo" in the image list's menu only opens a fixed anaglyph of images 1 and 2 in the external viewer. It should open an in-app Stereo window with the pair that goes with the selected image. The user can then view and save the pair that was picked, not always the first two images.

Right now the main window header keeps only the EXIF window through SetExifWindow. The showStereoAction trigger calls model_.ShowStereoRequested() directly, and its comment says it builds an aligned anaglyph of images 1 and 2. The model has no notion of a stereo window and nothing to say which pair belongs to the selection. So the fix is for the main window to hand the model the Stereo window's model, and for the model to pick the pair through StereoPairOf. SetStereoWindow can't stay an inline setter like SetExifWindow, because it needs StereoWindow's full type to reach Model(). I'll forward-declare StereoWindow in the header and put the definition in the source file.

The entry must stay hidden when no Stereo window is set. Start-up should clear it with nullptr after exec so the model doesn't keep a dangling pointer. Before the request goes out, I'll sync the selection if the view's SelectedRow() differs from the model's, since a right-click can probably change the row without the model hearing about it. Tests should pin StereoPairOf at these points: the selected image with the next one, the last image with the one before it, and images 1 and 2 when nothing is selected. They should also check that ShowStereo is false when no window is set.